When the user starts to exit and then answers No to "Are You Sure To Exit ?", the name field is left reading "EXIT" instead of the person's name. Cancelling the exit should put back the name that was on the screen, and the field should stay that way.

Today both Form1::Exit and MDIForm1::closeEvent write "EXIT" into Text1 before the exit question, so the name field's handler stays quiet while the question is asked. Nothing puts the name back when the answer is No, so the screen keeps showing "EXIT". I'll move that write into one Form1 method that saves the name first, and add a counterpart that restores the name and clears m_exitFlg. closeEvent calls the counterpart before event->ignore(). Clearing the flag matters because Exit sets m_exitFlg, and the flag probably keeps other handlers quiet; if it stays set after a No, the program would go on acting as if it were leaving. The saved name is held as an optional and only set when it is empty. The exit button runs Exit, which probably ends up in closeEvent, so the write happens twice on one attempt. Without that guard, the second call would save "EXIT" over the real name.

The test should answer No, check that Text1 still reads "SURESH GUPTA", and then try again with a second No to show that restoring resets the state. It should also move focus to Text2, to pin that leaving the name field does not write "EXIT" back. The final Yes must still end the program.